The "Static data" tab's controls are listed twice: once as members of the main window and once in the struct the static unit receives. The constructor copies twenty pointers between them by position, so any added control must be kept in step by hand. The tab's whole layout, pictures and sizing helpers sit in the main window's source. The static unit also writes the diagnostics tab's "Valid MMSI" label directly. I want one definition of these controls, the tab built outside the main window, and the diagnostics to own their MMSI display. Includes should use the new subdirectory paths.

Today TFormMain declares ComboBox_Port, BitBtn_Connect, the Edit_* fields, the radio groups, Image1, Image2, Shape_Reset, VaTerminal1 and the rest as its own members. BuildStaticTab creates every one of them inline, along with about a hundred and fifty lines of layout. The constructor then brace-initialises a TStaticControls from those members, positionally, and hands the copy to TUnitStatic. Two lists must agree field for field, and nothing checks the order beyond the types. The main window source also carries ComboWidthFor, LimitedEdit and Picture, a JPEG loader, only because this one tab needs them.

The cleanest fix is to make the tab's controls a type of their own and let TFormMain inherit TStaticControls. The members then exist once, code that says Edit_MMSI or Shape_Reset on the window keeps compiling unchanged, and TUnitStatic can take *this as a TStaticControls reference instead of a copy. A builder function, BuildStaticControls(tab), returns the filled struct, and BuildStaticTab assigns it into the base subobject. I prefer this over keeping members on the form and holding a pointer to a separate struct, because that would reintroduce the double bookkeeping. I also prefer it over passing the form itself into TUnitStatic, which would tie the unit to the whole window. The struct moves out of the UnitStatic header into a shared control/StaticControls.h so both sides can include it.

Label_MMSI is the odd member. It belongs to the transponder-status group on the diagnostics tab, not the static tab, so a static-tab builder cannot produce it. Its proper owner is TUnitDiag, which already keeps FStatus and its own FC labels. So I drop it from the struct and add an MmsiReported(bool Programmed) service. TUnitStatic's FieldsRead calls it with Edit_MMSI's text compared against "000000000". TUnitDiag::MmsiReported sets FStatus.ValidMMSI to "OK" or "none" and updates FC.Label_MMSI. This also fixes a quiet inconsistency: until now the label changed without FStatus knowing.

Moving the build code has consequences for details the window used to supply. The buttons' standard icons came from the window's style(), so the builder has to take the style from the tab or the application. The three text edits had installEventFilter(this) with the window as filter, and the builder has no window to name. I still need a look at where those filters end up. Shape_Reset's filter stays in BuildStaticTab because the window handles it. The vessel picture and the cabling diagram leave this library. That means the InitAssets comment should now mention only the program icon, and the QFile, QStyleOptionComboBox, JpegImage, PictureLayout and CablingDiagram includes go.

Alongside this, the includes of moved headers take their directory-qualified form: app/, control/, diag/, nmea/, serial/, targets/, widgets/, and tests/window/ in the soak test. The same applies in the header, in UnitStatic, in UnitDiag, in main and in the test programs that include FormMain or UnitStatic. Any file I miss simply fails to compile, so the build will find them.

Tests should pin down several things. After reading a transponder whose MMSI is all zeros, the diagnostics label reads "none", and after reading a real number it reads "OK". The window-level accessibility and tab-order tests should still find every static-tab control under its object name and accessible name. Focus-out or key handling on the three edits should behave as before. A small test could also build the static controls into a bare widget and check that every pointer in the struct is set.